Every file-based test fixture creates and deletes its own temporary directory with a hand-written mkdtemp/remove_all pair and hand-rolled file read/write helpers. The copies have drifted: some honour ROTAWORD_TEST_TMP and others always use the system temp directory. I want one shared way for tests to get a throwaway folder, so every suite behaves the same and the boilerplate stops spreading.

PuzzleToolTest makes a "puzzle_tool_XXXXXX" folder under fs::temp_directory_path() in SetUp, asserts mkdtemp succeeded, and removes the whole tree in TearDown. Its at, writeFile and readFile helpers open streams on dir_ / name directly. FolderStoreTest, PuzzleFileTest, PngTest, CrashConsistency, AudioCuesTest and DataFolderTest repeat the same pattern, and only the last two look at ROTAWORD_TEST_TMP. I'm moving all of them onto a shared test::ScratchFolder from support/scratch_folder.h that owns the folder's lifetime and offers path, at, write and read. I prefer that to a common fixture base class, because CrashConsistency needs two folders and a member object handles that without trouble. Whether the helper now applies the ROTAWORD_TEST_TMP override everywhere is something I still need to confirm in its implementation.

Here the fixture keeps at, writeFile and readFile as thin forwards so the test bodies don't change. dir_ becomes a const member set from scratch_.path(). It must be declared after scratch_, because default member initializers run in declaration order. With no SetUp, a failure to create the folder can't be reported through ASSERT_NE any more, so I need to check how the helper reports it. The header includes for streams and mkdtemp may now be unused here, but I'll check the test bodies before dropping them. The existing tests cover this path. What matters is that each test still gets a fresh, empty folder and that the folder is removed afterwards.